Loading a preset can deadlock the plugin. While a preset's stored state is being applied, the product's hooks run. These include nonParamsDataUpdated and parameter listeners, and they run under the state handler's lock. If such a hook waits on another thread, and that thread calls into the presets manager (even just to ask how many presets there are), the two threads block each other forever. Hooks should be able to call the presets manager from any thread while a preset loads, as they already can during a host's restore. There should also be a regression test that fails rather than hangs.

Today KVPresetsManager::loadPreset takes presetsLock at the top and holds it for the whole call. Under that lock it looks up the index in presetPaths and presetStates, updates currentPresetIndex, fetches the state handler, and calls setPluginXMLState with a reference into presetStates. That call takes the state handler's lock and runs the product's hooks. So the order is presetsLock, then the handler lock, then the hook. If a hook waits on another thread that calls getNumPresets or anything else that takes presetsLock, that thread blocks on a lock the loading thread still holds. A host restore probably takes the handler lock without presetsLock, so the two paths also disagree on lock order.

The fix is to never hold presetsLock while the handler runs. I will narrow the lock to a block that validates the index, sets currentPresetIndex, and copies the stored XmlElement into a local optional. The handler lookup and setPluginXMLState then run after the lock is released, on that copy. The copy matters: without the lock, another thread could call reloadPresets and replace presetStates, and a reference into the map would dangle. One alternative is a recursive lock held across the call, but that only helps calls on the same thread, and this problem is a cross-thread wait. Another is to have the hooks defer their work, but that pushes a constraint onto every product. Copying one XML element per load is cheap.

There are edge cases. The failure path, where the index is unknown or has no stored state, still resets currentPresetIndex to 0 and returns false under the lock. If the handler is null, the call returns false after the lock is released. The applied state's "LastPresetInfo" may make another preset current again, and that write now happens while loadPreset holds no lock, so it needs no re-entry. Afterwards `edited = false` is set outside the lock; today it is set under the lock, so it deserves a look. The header doc for loadPreset should state that the state is applied outside the manager's lock and that hooks may call the manager on any thread.

The test needs a processor whose nonParamsDataUpdated invokes a callback, plus a parameter listener on OutputGain. I will cover both hook kinds in a loop. Before the load, the gain is moved to -30 so the restore actually fires the listener. The hook launches std::async calling getNumPresets and waits on it with a bounded wait_for of 60 seconds, so a deadlock shows up as a failure, not a hang. The test then checks that loadPreset returns true, that the hook ran at least once, and that every call answered in time. It also checks that each future returns 1 and that the gain is restored to about 0. The futures are collected and only read after the load. Otherwise, destroying a blocked future inside the hook would itself block the hook's thread.